Paragraphs with long stretches of characters that take no room, such as hidden or collapsed text, can break into display lines that are longer than a line may hold. Zero-width characters never reach the right edge, so nothing makes the layout break. A line holds at most 10000 characters, so such a paragraph can overflow one. The layout must also build and read lines in the line type's current storage form, where attributes may be missing. Wrapped lines should always stay within the line limit, and ordinary text should wrap exactly as it does now.

Today breakIntoLines does everything in one loop. For each display line it walks the flattened paragraph from `pos`, sets a tab's width from tabAdvance when tabs are not treated as blanks, and remembers the position after the last blank. It stops when a visible, non-blank, non-tab character would reach the available width, or when it meets a soft line break. makeLine then copies the range into a new TLine. It fills the line's text and attrs as vectors sized to a capacity of length + 4.

The overflow comes from the stop condition. It only fires when `w > 0`. A run of characters whose width is zero never triggers a break, however long it is, so the whole run ends up in one display line. A line can hold at most 10000 characters, so such a run can produce a line larger than its limit. I want a hard limit on how many characters one display line takes, regardless of width. I pick 8000. With the extra 4 of capacity that leaves room under the 10000 limit, and real display lines never get anywhere near it.

I also want to pull the scan for one line's end out into its own member, lineEnd. It takes the paragraph, the flat buffers, the start position and whether this is the first line, and it reports a soft break through an out parameter. This lets the new limit sit beside the other stop conditions, rather than adding one more flag to an already crowded loop. breakIntoLines becomes a loop that asks for the end of each line, builds it, links it and moves on. The soft-break bookkeeping stays the same: a paragraph always gets at least one line, and a soft break at its very end produces one more, empty line. The limit check comes after the soft-break test and the tab-width assignment, so soft breaks still end a line first and tabs still get their advance. It returns `i` only once `i - pos` reaches the limit, so every line ended by the limit holds at least one character and the loop always makes progress.

TLine now keeps its text and attrs as plain arrays created through TLine::create, not vectors. makeLine has to allocate through create with length + 4, copy into the raw pointers, and write the terminating zero after the text itself. The second argument to create probably asks for an attribute array too, and I still need to confirm that. In formatParagraph, reading the lines back means inserting from pointer ranges. The old size comparison becomes a null test on attrs: a line without attributes still only widens flat.attrs with defaults. Other users of TLine, such as applyToRange, need the same switch from empty() to a pointer test. The header needs the declaration of lineEnd as a const member.

Edge cases: an empty paragraph still yields one empty line. A long word with no blank is still cut where it reaches the edge. A long zero-width run is split into pieces of exactly the limit, with the rest of the run and any visible text after it on the line that follows. A soft break just before the limit still wins, because it is tested first. The tab width set on a character at the limit stays in flat.attrs, and the next line computes it again anyway.

Tests should lay out a paragraph with more than 8000 zero-width characters and check that every line's length stays within the limit and that the lines together hold all the text. They should also show that ordinary wrapping, long-word cuts, tab advances and a trailing soft break give the same lines as before, and that lines without attributes still format.